When the user drags a text selection in the PDF viewer, the markup commands pin it to the viewer's current page rather than to the page the selected words are on. Markups made from a selection could then land on the wrong page. The selection should carry its own page.

Today the viewer's textSelectionChanged signal carries only the text. EditorScreen fills in the page itself from _viewerController->pageNumber() - 1, which assumes the current page and the selection page agree. updateSelection does call setCurrentPage(_selectionPage + 1) for a non-empty selection, but the controller's page number is a separate source. Probably nothing guarantees it has caught up when the slot runs. The view already knows _selectionPage, so the sound fix is for the signal to carry the page as a PageIndex. That lets EditorScreen connect straight to DocumentCommands::setTextSelection, and the lambda goes away. PageIndex has to be registered as a metatype for the spy to read it. I still need to check that it is.

The page means nothing when the text is empty, so the signal comment has to say so. The find path needs to wrap match->pageIndex in PageIndex. Tests should pin three things. The viewer's spy must report the selection's page. The editor must store the emitted page even when it differs from the current page. selectedTextPage must now compare as an optional PageIndex.